The user administration has several gaps. A user file listed under a name that is not all upper case (alice.USE) is either accepted or dropped without notice. Such a name is no login's, and the windows would address it in two spellings. When the server refuses to write the listing file, a stale list can be shown as if it were current. Saving grants throws away button-file lines the editor never displayed. Deleting a user works from a name that may come from a broken listing. Adding a user can fail after the user file was already moved in place, and the report does not say so. The wanted outcome is that the admin is told about left-out names and a failed listing, that saving grants keeps unknown lines, that delete refuses names the server does not list, and that add failures give an honest report.

Today `parseUserList` turns each listing line into a name by stripping ".USE". It skips and logs lines that are no user file or that `isValidUserName` refuses. It has no notion of case. The login looks for the upper-case file, so a mixed-case file is an orphan no one can log in as. Showing it also means the edit and delete windows would refer to it in a spelling that may not match what they send. I keep it out of `names` and collect it in a new `leftOut` list on `UserList`. That way `listSiteUsers` can tell the admin about it instead of only logging. The output parameter defaults to null so existing callers keep working.

The listing runs "ls -1 *.USE > UNAME.TXT" and then fetches the file. If the server refuses the redirection, the old UNAME.TXT is still there and gets read as fresh. I add `userListingProblem` to inspect the reply and return a reason when the write was refused. The catch is that an empty folder makes ls complain about the pattern alone. That case must come out as no problem and an empty list, not an error. Tests should cover a refused redirection, the no-match complaint, and a clean empty reply.

For grants, `readGrants` keeps only what the editor shows, and `writeGrants` rewrites the header plus the granted lines. Anything else in the button file is lost on save. I could teach the editor every line kind, but preserving is simpler and loses nothing. `GrantsRead` gains `unshown`, the other lines after the header. `writeGrants` appends them after the granted lines, defaulting to empty. The grants editor probably needs to carry `unshown` from read to write, and I still need to check its call site. A round-trip test should read a file with an unknown line and write it back with that line kept, in order.

`deleteUser` now deletes only a name whose user file the server lists, and says so otherwise. A name from a broken listing then can't remove the wrong file. `addUser` now checks `isValidUserName` itself before sending anything, rather than trusting the caller. After the step that may have moved the user file in place, any failure is reported as "may not have been added", because the user might exist. Tests should check that an invalid name sends nothing and that a late failure carries that wording.